The Esser fuzz harness miscounts the active point lines in a data file. The point table leaves some lines out when it loads a file, but the harness still counts them as active. The expected count should match what the table actually keeps, so the fuzz checks stop reporting false mismatches.

In loadDataFile the harness reads the file with Datos_Lee into dataRows and collects damaged lines into a LoadReport. It then counts as active every row that is not damaged and has at least kEsserColActive columns, along with the active-column test. The only exclusion today is a line whose row-number text makes it no point line. The point table has its own reasons for dropping lines as it loads, and those lines still land in the count. The harness's expectation then drifts from what the table holds.

I could copy the table's skip rules into the harness, but that would drift again whenever the table's rules change. Instead I ask the table itself. I call orv::gw::tableLeftOut(points) on dataRows and damaged right after Datos_Lee succeeds, so the lines the table leaves out join the damaged set and the existing loop skips them. That needs the datafilesignals include.

The EDP harness has the same counting loop and gets the same call. The comment should name the new exclusion. A test should check that a line the table drops is not counted, while an ordinary active line still is.